The SEO ingest command and its nearby helpers use one- and two-letter local names: o, doc, t, iso, c, args, fs, st. The same file reuses the name st for both a parse Status and a struct stat, and c for both a character and a client. This makes the code slower to read and review, and it does not match the descriptive naming the rest of the codebase is moving to. The wanted outcome is the same file with full, meaningful names for locals and parameters. Behaviour, output, messages and the command-line interface stay exactly as they are.

Today decodeLine parses one JSON line into a document named doc and fills a model::Observation named o. It reads the keys through a callback whose value parameter is v, then stamps the timestamp, sets the source to "seo-scan", and uses the URL as the target ID. compactUTC takes a time point t, formats it to an RFC 3339 string called iso, and drops the dashes and colons one char c at a time. The ingest entry point takes args and builds a FlagSet fs. It opens the file and calls fstat into a struct stat named st. The per-line lambda declares another o, and at the end a client::Client c posts the batch.

The problem is readability, not correctness. Short names force the reader to track meaning through context. The reuse makes it worse: in one function st is a Status, and in another it is a stat buffer. c is a character in compactUTC and a client in ingest. Other files are getting the same treatment in the same pass: factsOf, plainString, the HTTP engine's Probe& p parameters, and fail and sendAdmin in the command helpers. So I want this file to follow the same pattern and use the same words, for example client for the remote client as sendAdmin uses.

I'll rename to plain nouns: document, observation, value, instant, stamp, character, arguments, flags, attributes, and client. I considered only shortening the collisions, but half a pass leaves the file inconsistent. I'm keeping st for the Status returned by readObject, since it is clear in context and matches sendAdmin's st. I'm also keeping fd, n-style counters, and the loop index i in the switch callback, because those are idiomatic.

One subtlety is that naming the local client shadows the client namespace inside ingest. The type is already spelled client::Client on the declaration itself, and the name only takes effect after its declarator. The later uses are member calls, client.DoText and client.AdminToken. No further client:: qualification follows in that function, so it should compile. sendAdmin already does the same thing. Similarly, observation is the name of both the local in decodeLine and the local in the ingest lambda. Those are separate scopes and do not conflict.

Longer names push several lines past the column limit. So the readObject call, the formatRFC3339 line, the fstat size expression, and the DoText call get rewrapped the way the formatter lays them out. The usage line in ingest grows with arguments and probably needs a formatter look. No strings change: the key paths like "seo line.URL", the usage text, the route, and "seo-scan" stay byte-for-byte identical. No logic changes either: the same comparisons, the same count++ comma handling, and the same progress updates.

Tests need no new behaviour, only the existing guarantees. Ingesting a fixture file should still produce the same encoded batch body. Lines that do not decode should still be skipped. The batch ID from compactUTC should still have no '-' or ':' characters. Passing anything other than "seo" as the first argument should still print the usage error and return 1, and a bad flag should still return 2.